Scripts that drive the calculator have nothing stable to read. The closing output differs by case, -q hides most of it, and with --json the verdict is only a boolean beside "verified_digits", a count that reads as verified even when the digits are wrong. Exit codes also mislead. A run missing from the history still exits as done. An unusable directory, or a memory budget too small for any work array, counts as a failed run when it is really a setting to fix. Every run should end with one fixed line, such as "Result: 1M 0.983 s verified", or "failed" or "stopped", even with -q. The JSON should give the verdict as a word with an honestly named digit count. Write failures should fail the run, and bad settings should be usage errors.

Today `run_once` prints `total_line` to the log stream whatever happened. The last thing a script sees therefore depends on the outcome, on -q and on where the log goes. The exit status comes from `outcome.exit_status()`. `report_records` can turn it into `kExitFailed`, but only on the verified path. `report_history` says outright that it changes nothing else, so a run that never reached the history still exits as done. In the JSON, `verified_digits` is really the number of digits compared with pi. Next to `verified: false` that name is confusing, and the JSON has no way to say "not checked".

I want one closing line in a fixed form: "Result: ", the short size name, then either the elapsed seconds and a verdict word, or the outcome name when the run did not finish. The verdict word gets its own helper so the line and the JSON use the same vocabulary: "verified", "wrong", or "not checked". It has to handle `Verdict::Unchecked` and a run that is not done. The line goes to stdout, except under --json, where stdout holds the document and the line goes to stderr. `total_line` moves inside the done branch, because a stopped or failed run now has the result line to close it. In the JSON I add `verdict` and rename the count to `checked_digits`, with a comment that all of those digits match only when the run is verified.

For write failures I fold history and records errors into one rule, applied after the fact. A status that would be `kExitDone` becomes `kExitFailed` when either error is set. A status that is already worse is left alone. The two report functions are then only about messages, which is simpler than each one threading the status through. In `run_repeated` the same rule is applied to every run's status, so a write failure ends the series the way a failed run does. For the repeated result line I keep the last outcome. When every run was verified and none stopped, the line shows the best time from the spread; otherwise it shows the run that ended the series. `last` is default-constructed before the loop, and I should check that count is always at least 1 so it is never printed empty.

The bad-settings cases are an unusable directory, which should return `kExitUsage` instead of `kExitFailed`, and a memory budget that cannot hold even the smallest work array. I would rather refuse the memory case up front than let `calculate_pi` start a run only for it to fail. So I need a `memory_refusal` in the run layer. It should compute the plan exactly as `allocate_work_array` does, with the same budget arithmetic and the same message, so that the two cannot drift apart. To feed it the options a run would really get, I pull the construction of `RunOptions`, including the `kAllCores` thread resolution, out of `calculate` into a helper that both places use.

There are edge cases. A too-small budget never reaches history or records now, so those files stay untouched. -q must not suppress the result line. A stopped run still prints "calculation stopped" when not quiet, and then the line. Under --json the `verified` boolean stays, so existing readers keep working apart from the renamed count.

Tests should pin down the three finished forms of the line and the "failed" and "stopped" forms. They should check which stream the line goes to with and without --json, and that it appears under -q. They should check that a history or records error gives `kExitFailed` after a verified run, that a too-small --memory and a bad directory give `kExitUsage`, and that `verdict` and `checked_digits` appear in the JSON. For repeats, they should check the best time versus last-run time.